When the microphone cannot be used because there is no input device, the permission check answers only "notdetermined". That status is the same one the page gets when a check just failed for a passing reason, such as the sound server not opening the mic in time. The page cannot tell the two apart, so it keeps asking the user to grant a microphone that can never work. The microphone status should include a human-readable reason when the cause is lasting, and only then. The page can then explain the problem and stop prompting.

Today `check_permission` for the microphone calls `microphone_state`. That function probes the device, logs "Microphone check error: " plus the error on failure, records consent, and returns a bare `PermissionState`. The caller wraps it with `status_of`, so any probe failure becomes NotDetermined with no further detail. The probe's error text already says whether the cause is a missing input device, because those errors begin with the `kNoInputDevice` prefix ("No input device available: ..."). That text reaches the diagnostic log and then gets dropped.

I'll change the helper to return a `PermissionStatus`, renamed to `microphone_status`. After building the status with `status_of`, it sets `reason` to the probe's error only when the error starts with `kNoInputDevice`. I considered attaching every probe error as the reason, but a timeout like "The sound server did not open mic in time" may succeed on the next try. Showing it as a reason would wrongly tell the page to give up. Gating on the prefix keeps transient failures silent. The reason is the raw error without the "Microphone check error: " prefix, so the log line equals that prefix plus the reason. A Linux probe test can then assert exactly that equality. Consent recording and the diagnostic are unchanged, and `request_permission` is not touched, so a request still answers null with no reason.

This relies on the status type having an optional `reason` that JSON serialisation emits only when set. The expected dump for `check_all_permissions` shows the microphone object gaining a fourth "reason" key while the other types keep three keys. I still need to check that `PermissionStatus` and its equality and serialisation cover the field. On Linux, the "no server" case must produce an error that starts with the no-device prefix (it reads "no sound server is running (" after it) for the reason to appear. The Linux command test has to accept four keys for the microphone only.

In the table-driven test, each case gains an expected reason, and the check path compares against `status_of(answered)` with that reason set. The test should pin down several things. A missing device yields the exact error text as the reason. Granted and denied checks carry no reason. A check that fails for another cause, such as a timeout, still logs its diagnostic, answers NotDetermined and carries no reason. Requests are unaffected. The aggregate dump should show the reason key only on the microphone.